The modifier and requirement catalogue only knows the 88 argument names of the first release. Many modifier and requirement rows in the game pass other argument names, for example GreatPersonClassType, Handicap, HiddenAgenda, MinimumDelta and RequirementSetId. On the trait and requirement-set pages, these names fall through as unknown optional arguments, so their slots get no proper label, list or value conversion. The catalogue should cover every argument name the game passes. Each one needs a label and the right kind of choices: yes/no, a fixed list, a registry list or free text. The first release's names must keep their existing positions.

Today the header declares ArgumentNames with a comment of 89 entries, position 0 unused, and the comments on ArgumentIndexOf and ArgumentLabel speak of 1 to 88. The catalogue builds its table as a fixed std::array of 89 Arguments, and the tests loop to 88 and check that label 89 is empty. Any later name is matched nowhere, so ArgumentIndexOf returns kOptionalMarker for it. That is why the later rows go unhandled.

I'm growing ArgumentNames to 220 entries. I append the game's other names after position 88 rather than inserting them alphabetically, because existing indices, such as OperationType at 79 and YieldChange at 88, may be stored or relied on. I mark the boundary with kFirstReleaseArgumentCount = 88, the same pattern kBaseFeatureCount uses for FeatureTypes. The catalogue table should become a std::vector sized from ArgumentNames.size(), so the count lives in one place rather than in a hard-coded array bound. The new names need their own fixed lists, such as difficulties, belief yields, relic sources, formations, civilization levels, combat types and victories, each with display text and game values. Each name also gets a set(...) entry. The comments that say "1 to 88" should instead refer to ArgumentNames.

The tests should check the new size of 220 and pin positions 89 (StatementKey) and 219 (ProjectType). The catalogue test should loop over the whole table, so that every name has its own index and a non-empty label. The first label past the end should be empty. A few spot checks cover one case of each rule: a free value, yes/no, a fixed list such as Handicap ending at DIFFICULTY_DEITY, and a registry such as RequirementSetId.